Screen readers cannot announce many of the dialog's fields. Edits such as the seed yield target, the available water capacity, the reserve, the irrigation cycle and the flood fields have visible captions beside them, but nothing links a caption to its field, so a blind user hears only "edit". The crop combo box has the same problem. Every control that the keyboard can reach should have a spoken name taken from its caption. Tab order through the fields should still work.

Today the captions in createControls are free-standing QLabels built by the label helper. Qt works out a widget's accessible name from a label's buddy, so an edit or combo whose caption has no buddy ends up with an empty QAccessible::Name. The fix the code points to is to set each caption's buddy to its field. This is better than typing a second copy of every caption into setAccessibleName, because the spoken name then follows the visible text. The yield caption is the exception. Its text ends in "guideline yield = " and is followed by a separate number label, so I give that edit an explicit, trimmed accessible name and still set the buddy for the mnemonic. Buttons and radios already name themselves from their own text. The banner picture and the wizard pages' sliders, charts and text boxes have no caption of their own, so they get explicit names. The hidden flood fields get buddies as well, so they are named once they are shown.

In the test I walk every descendant that is visible to the dialog, accepts Tab focus and has no focus proxy. The proxy check skips inner widgets such as an editable combo's line edit, which would otherwise fail for lack of a name of its own. For each one I assert that its trimmed accessible name is not empty, and I print the objectName when it fails. I also check that the PAWC edit's name starts with its caption, "or enter profile", which proves the buddy is what supplies the name. Finally, Tab from the yield edit should move focus somewhere else.